Some TMainForm member functions sit in source files that do not match their purpose. One example is the console-line output handler, which lives beside discovery handling. Moving the misplaced definitions into the files where they belong makes the split class easier to navigate, with no change in behaviour.

In this file, OnPortLine is defined directly after OnDiscoveryDone. It writes the line to std::cout and then emits consoleLine. It is the only reason this file includes iostream. The function belongs with the other port and probe code, next to ApplyPassEnd and StartProbes. The other file that holds those functions is where I'll put it, unchanged in body. That file then needs iostream, and this one can drop the include. I'm relocating rather than rewriting because this is purely organisational. Behaviour, signal emission and output order must stay identical.

The same cleanup moves ShowYieldCount out of the colour and presentation file. It also moves TRDTDetailForm::Tile, and the include order in the colour and presentation file gets tidied. I should check that nothing else in this file still uses std::cout or other iostream names once the include is gone. No new test is needed. A build plus a check that console lines still reach stdout and consoleLine is enough.